The suite's programs report command-line mistakes in uneven ways. Some print only a usage line, some a one-off message, and some give no usage at all. Also, a program's own option written as `--timeout=5` is rejected as an unknown option, while `--timeout 5` starts the program. Every program should name what is wrong, show its usage, and exit with 2.

Today AnswerProgramOptions compares the whole argument against the program's ownOptions. So `--timeout=5` never matches `--timeout`, gets reported as an unknown option, and the program exits 2. I will compare only the part before the first '=' instead. When the argument has no '=', find returns npos and substr keeps the whole text, so `--timeout 5` still works. I need to add `{"--timeout=5", "read"}` to the test of command lines that start the program.

Each program currently writes its own usage failure by hand. atdcalc prints "usage: …" with no reason, and ctrlsim prints a bare "bad --port or --units". I'll add one shared helper next to AnswerProgramOptions. It prints "<program>: <problem>", then "usage: <usage>" on the next line, and returns 2, the same code as the unknown-option path. A shared helper is better than fixing each message in place because the format and the exit code then cannot drift apart between programs. The callers in atdcalc and ctrlsim switch to it. Other programs probably need the same look. A test should check the exact stderr text and the return value of 2.